The simulated table scene can only show one box, which comes from the single "box" key. Tests that need several parcels on the table, or boxes with a coloured mark on top, can't be set up. The scene should accept a list of boxes under a "boxes" key, alongside the existing "box". Every box should appear in both the colour picture and the simulated depth, and existing scene files should keep working unchanged.

Right now ParseParams in the table scene accepts only the keys size, sheet, table, camera, qr, box and depth. CheckSceneKeys rejects anything else, so a "boxes" key fails. The single optional box is read through ParseSceneDepthKeys. Render then asks EffectiveSceneBox for at most one box and calls DrawSceneBox on it. The depth device and CSceneWorld::Trace also take a single optional box. The limit is the one-box assumption in every one of these places.

I'll allow "boxes" in the key check and parse it with a shared helper that reuses the single-box parser. The legacy "box" stays, and a combining helper joins it with the list, so old configs keep working and both keys can appear together. Render passes the combined list through an effective-boxes step, so the live override applies to every box. Drawing goes through a multi-box drawer that paints boxes from far to near, measured from the camera's centre. With plain painting, nearer boxes then cover farther ones. Trace has to loop over all boxes for depth to match. A non-array "boxes" must produce an error. Tests should check three things: several boxes all render, an unknown key is still rejected, and a config with only "box" looks the same as before.